Tests and tools that drive the editor facade cannot re-lay out the topic buttons on every menu screen after the outline or the course's menu options change. They also cannot tell new topic buttons where to find a picture for their title. Both should be reachable from the facade.

The facade already passes through access to the screen commands and their dialogs so tests can answer them in place. Menu screen behaviour lives in the object behind m_menuScreens, and the facade gives no way to reach it. That object can lay out all menus, and it is gaining a SetGraphicsLibrary setter that stores the library pointer in m_library. A caller holding only the facade cannot use either. I could expose m_menuScreens whole, as the facade already does with the screen commands, but a whole reference would tie callers to its interface. So I add two thin forwarders, LayoutAllMenus and SetGraphicsLibrary.

CGraphicsLibrarySearch gets an inline class forward declaration, so this header needs no new include. A null library has to mean "no picture". How the menu screens treat null still needs a look. A test should set a library, add a topic and check that its button picks up the picture for its title. It should then set null and check that no picture is used. It should also check that LayoutAllMenus rebuilds buttons after the outline changes.